After the server time is set, the date and time texts can be off by an hour. This happens when a summer-time change of the local zone falls between the local clock and the server's time, or when the server's time lands in an hour the local zone skips or repeats. The texts should show the server's wall clock right after it is set and then move on with the local clock. Setting the time from the 14-digit text and from milliseconds should give the same result.

Today SetDifferent(ms) stores the offset as the server's milliseconds minus the local wall clock, using ZoneEast(now). CurrentFields, though, breaks the shifted moment (GetDateTimeSince1970) into local fields with the zone that applies at that shifted moment. When a summer-time change lies between the real moment and the shifted one, the two zones differ, and the text moves by the size of the change. The 14-digit setter goes a different way: it reads the fields through mktime as local time, so skipped or repeated hours are resolved ambiguously, and its offset need not match the milliseconds setter.

I keep the offset definition in SetDifferent and make CurrentFields add back the same zone it was taken with, ZoneEast of the real now. That way, offset and texts use one distance from UTC as long as no summer-time change of the local zone falls while the offset is held. Looking up the zone at the shifted moment instead would depend on the very offset being computed. For that, Break has to take the distance east explicitly. The text setter then reads its fields as UTC (timegm) and calls the milliseconds setter, so the two agree. Fields out of range still carry over. Other callers of Break and Make probably need a look.

Tests should run across zones and cases near summer-time changes. They should check that the text reads back exactly right after it is set, that both setters give the same milliseconds, and that after the clock advances the texts have moved on by exactly the elapsed time.